Upright glyphs at scale 1 (all the text on the TV and the panel) are stored in chunks of 16 bytes at most, or a machine word where there are no vector registers. That holds even on x86-64 processors that have AVX2 or AVX-512, because the build has to run on plain x86-64. Text drawing should use the widest stores the running processor supports, picked at run time, and every way must draw exactly the same pixels. Tests need a public call, `BMF_LimitGlyphStores`, that caps the way in use and reports which way is active, so each way can be checked against the reference rendering.

Today `whole_upright_glyph` works out which rows and columns of the glyph box to store. Under an opaque background that is the whole box within the surface's rows; otherwise it is the span of the set bits. It then walks each row in a fixed number of `Chunk`s. For each chunk it reads the pixels underneath, takes a mask from the `ChunkMasks` table indexed by the top n bits of the shifted glyph row, blends in the foreground (and, when opaque, the background inside the box), and writes the chunk back. `Chunk` is a 16-byte vector under SSE2 or NEON. The number of chunks is fixed so that short runs of set bits do not cost a mispredicted loop exit each.

I can't turn on AVX2 or AVX-512 for the whole file, because the binary must still run on baseline x86-64. So I'll keep the current path as the default and add two functions built with `target("avx2")` and `target("avx512f,avx512bw,avx512vl")`. They are chosen once through `__builtin_cpu_supports` and the result is cached in an atomic. A relaxed load and store is enough: two threads racing on the first glyph compute the same answer, and every way draws the same pixels.

For the AVX2 path I'll pull the chunk loop out into `chunked_glyph`, templated on the chunk type and forced inline, so its body is compiled inside each target-attributed wrapper. The extent computation moves into `glyph_extent` so the masked path can share it. Chunks have to travel by reference: a 32-byte vector passed by value between functions built for different processors would change the calling convention. The mask table doesn't scale. A 32-byte chunk of 16-bit pixels has 16 lanes, which would need a table of 1 << 16 rows. For chunks wider than 16 bytes I'll broadcast the top bits of v to every lane, AND with a per-lane bit constant, and compare. Chunks of up to 16 bytes keep the table.

The AVX-512 way is simpler because the glyph bits can serve as the store mask directly. Each step stores 16 pixels (32 bytes on a 16-bit surface, 64 on a 32-bit one) and reads nothing. The store starts at the first stored column, `pen - clip_x + c0`, with the row shifted so bit 63 is column c0. No chunk has to slide left to stay inside the row. Opaque glyphs mask with the box bits and blend background and foreground by the set bits; transparent glyphs mask with the set bits and store the foreground. Rows with no ink are still skipped in the transparent case.

`BMF_LimitGlyphStores` clamps its argument up to chunks and down to the widest the processor has, then stores and returns that way. The enum values and the declaration go into the header next to `BMF_RenderTarget`. Off x86-64 the widest way is plain chunks and the dispatch compiles away, which is why `glyph_stores` needs `[[maybe_unused]]`.

The reference test should collect the ways the processor accepts, meaning those where the limit returns the value asked for. It should assert that chunks is always first. Then, for each way, it should compare the engine byte for byte with the straight rendering across 16- and 32-bit surfaces, every edge and corner clip, all four directions, scales, and both backgrounds. The masked path, which writes only box pixels near the surface edge, and the 32-byte chunks, which reach furthest into neighbouring columns, are the ones most likely to differ.